Slide captures used for transitions and filters have a hard edge: everything past the slide's last column and row is transparent black. When an effect samples a little beyond the slide, through bilinear filtering, sliding filters or custom transitions that read just outside the area, a dark fringe shows along the right and bottom edges. Slide captures should repeat their last column and row outward by up to 32 pixels. Filter captures should repeat them by one pixel when the capture mode is not 0. Past that, filters should fade to a neutral transparent grey rather than black.

Today `CaptureInto` pushes the capture as the render target with its origin at the area's top-left and clears it to 0. It then runs `draw` and pops the target. `CaptureForFilter` ignores its `captureMode` and captures into `captures_[0]`. `CaptureSlide` captures into capture 1 or 0 depending on `selector_`. Nothing happens to the texels past the slide. The capture texture is usually larger than the visible slide, for example 64 × 64 for a 40 × 30 slide, so clamp addressing at the texture border does nothing at the slide border. Any sample near the slide's right or bottom edge blends with the cleared black.

My first step is to give `CaptureInto` a clear colour parameter. Slide captures keep transparent black. Filter captures use 0x00808080, so filtering across the edge fades toward grey rather than darkening. After the draw, I repeat the edge texels inside the capture itself.

To do that without a device-specific blit onto the same surface, I copy through a scratch render target. It is a lazily acquired 256 × 256 target from its own pool, and `Scratch()` returns null when there is no ready screen. `CopyWithin` flushes the screen's batch first so pending draws are in the texture. It then moves the source region in blocks of at most 256 × 256 with two `StretchRects` calls each, out to the scratch and back to the destination. I considered drawing stretched quads of the edge column instead. That would go through the batcher and the current target stack, while a surface-to-surface copy keeps it simple. Routing through scratch also avoids overlapping source and destination on one surface.

For the wide extension, each copy doubles the run of repeated columns. I copy the last column one to the right, then that pair two further, then four, and so on. This takes a handful of copies rather than 32. The count is bounded by `n = min(texW - rect.right + 1, 32)`, the loop runs while `2*run - 1 <= n`, and each copy is clipped to what remains of the texture. Rows are done after columns and span up to the new right edge, so the bottom-right corner is filled too. The one-pixel mode is a single column copy and a single row copy.

There are several edge cases. If the slide already touches the texture's right or bottom edge, that direction is skipped. An empty rectangle, or one outside the texture, returns at once. Without a device the copies fail quietly and the capture stays as drawn. `CaptureExtent` turns `VisibleRect(n)` into capture coordinates. The slide path uses its size from the origin, while the filter path only extends when `captureMode != 0`. The header needs the new declarations, the scratch pool and reference members, the two constants, and updated comments on both capture functions.

A test should draw a 40 × 30 slide whose body, last column and last row have distinct colours. With a 64-wide capture, n is 25, so runs of 1, 2, 4 and 8 are copied. That makes columns 40 through 54 carry the column colour, with 55 still transparent black. Rows 30 through 60 carry the row colour, and row 61 stays black. The corner at (54, 60) has the row colour. For the filter capture in mode 1, column 40 and row 30 repeat the edge, and column 41 and row 31 are transparent grey. The test should also check that no GL error is left behind.